At 96 dots per inch, the placement test checks the window's design with empty record lists. In that state the profile panel probably does not show its slot lists with their bevels. The check should run with a score in the lists, so the design is verified as players actually see it.

The test AtNinetySixDotsPerInchTheWindowKeepsItsDesign starts the program at 96 dots per inch and compares the placement with the design. It does this with whatever records the test folder holds, which is probably none. With no player in the lists, the profile panel likely hides its slot lists and their bevels, so a whole part of the design is never placed or compared. The contrast tests elsewhere are moving the same way: they now open the profile panel with one player in the lists.

Before start(96), I build a Records, set HighScoresSet to 0, and write one entry through HighScoreList(records, 1, 1): name "ann" at position 1, score 900. I save it with SaveScores into ProgramFolder(root.path()), which requires including high_scores.h and record_files.h. The save goes through ASSERT_TRUE, so a failed write stops the test rather than letting the comparison run on empty lists. The rest of the test stays unchanged and now has to hold with the slot lists visible.